The batch tool mishandles folder and file names whose bytes are not valid UTF-8. If the command is started from such a folder, or the output path goes through one, the working folder is read wrongly. The output-folder checks can then say a folder that exists does not exist, or call the output writable when it is not. Every other name in the tool is already handled by its raw bytes. Finding the caller's working folder and checking the output location should work the same way, so that runs in such folders succeed and their errors name the right paths.

Today `callerWorkingFolder` takes the physical folder from `QDir::currentPath()` and the shell's idea of it from `qEnvironmentVariable("PWD")`. Both go through Qt's locale decoding, so a name that is not UTF-8 loses bytes before `statOf` ever sees it. The `st_dev`/`st_ino` comparison then fails, or `statOf` fails outright. In `checkBatchInputs`, `QFileInfo` works out the output's absolute folder, decides whether it is a directory, and decides whether the output exists. Those calls also go through Qt's own name encoding. Only the `::access` calls already pass names through `encodeFileName`. The result is that the checks can disagree with each other about the same path.

For the working folder I call `::getcwd(nullptr, 0)` and feed the bytes to `decodeFileName`, then free the buffer with `std::free`, which needs `<cstdlib>`. If `getcwd` fails I fall back to `QDir::currentPath()`. I read `PWD` with `qgetenv` so it stays raw bytes and decode it the same way. The local `stat` named `here` clashes with the new `char*`, so it becomes `real`.

For the output checks I stop using `QFileInfo` altogether rather than trying to make it agree with our encoding. By this point `resolvePaths` has probably already made `outPath` absolute; that still needs a look. Assuming it has, the folder is everything before the last slash. An empty result means the root, so the folder I check and show is "/". I use `statOf` with `S_ISDIR` for the folder test. One `statOf` on the output itself gives both "exists" and "is a folder". Its `access` check now goes through `encodeFileName(options.outPath)` instead of `absoluteFilePath()`. The error messages keep their wording, but they now name the folder exactly as it was given.

Elsewhere the same move is happening: `QFile::remove` becomes `::unlink` on encoded bytes, `QUrl` file URLs become `PictureFileUrl`, and `QFile::encodeName` becomes `encodeFileName`.

Tests should cover several cases:
- running from a folder with a Latin-1 byte in its name, with `PWD` set both to that folder and to a symlink to it;
- an output in such a folder;
- an output directly under "/";
- an output path that is itself a directory;
- a read-only existing output file.

Each case should check the exact error message.